The File menu's "Arrêter" (stop) command currently does the same thing as "Traiter". It calls the same process routine, so stop and process are one meaning under two names. A user who picks Stop should reach the main window's stop routine, and Traiter should only ever mean "process". The menu-command tests should prove that each entry goes to its own routine, so the two cannot quietly merge again.

Today FichierStop_Action runs hooks().ActButtTraiter, the same hook as FichierTraiter_Action. The table test in this file makes that explicit: its "stop" row expects the recorded call "traiter". The cause is simply that there is only one hook for both commands. WinMain now exposes separate Traiter and Arreter routines, with the process button reading "Arrêter" while a job runs, except while only a preview runs. So I am giving the Hooks struct its own Arreter entry, routing FichierStop_Action through it, and having App_Event_Opening install a default that calls WinMain::Arreter. I considered keeping one hook and branching on the busy state inside it. I rejected that because it hides which command was chosen and would make the menu test unable to tell the two apart.

In this test file, the Recorder must install an Arreter lambda that logs "arreter", and the "stop" row must expect "arreter". That pins down that FichierStop_Action no longer lands on the process hook. The test that counts runs while a job starts with stale enabled entries replaces ActButtTraiter with a counter. It must also replace Arreter with the same counter; otherwise the default hook would reach into the real WinMain during that test, and any stop taken there would go uncounted.